After "Crear Empresa", the new accounting database's company record should name that database's own SYSDBA user as its creator. Today it probably does not, so the creator field in EMPRESAS does not match the SYSDBA row of the copied USUARIOS table.

In CrearEmpresa, the code copies the template, opens the query that gives the new file's RUTA, and calls GenerarAccesoAUsuarios on the accesses object. Nothing in that path asks the new database who its SYSDBA is. Each accounting file carries its own USUARIOS table, so a SYSDBA id taken from the admin side or left unset probably does not fit. My fix, inside the existing try, is to call TDatosUsuarios::UsuarioSYSDBA with the new RUTA before the accesses are generated, so any failure reaches the same AvisoError. TAccesosUsuarios holds the users object only privately, so I'm adding a Usuarios() accessor rather than passing a second object through CrearEmpresa's signature. Hard-coding an id would be fragile, because it depends on each template.

The test in CrearEmpresas should open the created file. It should first check that EMPRESAS has rows, so the next check is not empty. Then it should count rows whose ID_USUARIOALTA_EMP IS DISTINCT FROM the SYSDBA id in that database's USUARIOS, and expect zero. Using DISTINCT FROM, not "<>", means a NULL creator also counts as a mismatch.